The header says nothing about how SetBlendGraph behaves with the mix kind on each renderer. Under Direct3D, BLEND_GRAPH_MIX mixes the blend graphic into later image draws by the given ratio. The software renderer does not do this: the call returns -1 and the earlier blend graphic stays in effect. Callers need the header to state this so they can check the result and not expect a mix that will not happen.

Today the header's enum comment says MIX takes a ratio in parameters[0], WIPE takes a position and a border range, and ALPHA takes nothing. The SetBlendGraph comment covers the kinds, the meaning of 0 or -1 as a handle, and the 0 / -1 return. None of it says the software path differs. On Direct3D a mix at ratio 128 gives source + (blend − source) × 128 / 255. The software renderer returns -1 for the mix kind and leaves the prior blend state as it was. If that state was an alpha-kind graphic, draws are still weighted by that graphic's alpha. A caller reading the header would reasonably expect mixing everywhere.

I am documenting this in two places. On the enum I note that MIX is for Direct3D drawing only. On SetBlendGraph I state the refusal (-1) and that the blend graphic set before stays. I could have mentioned only the -1, but the "stays" part matters: a caller who ignores the error still gets the old blend applied. The test should check both renderers. On Direct3D the mix is applied. In software, with nothing set before, the sprite is drawn unchanged. In software after an alpha-kind blend, the draw is weighted as source × a / 256. The test should also check that clearing with -1 still returns 0.